The "Connected" status should show only what the device now connected said about itself. Today the facts line depends on the selected connection kind, and facts left from an earlier serial device are kept. A USB device reports nothing, so it should show plain "Connected".

In `OnConnectionChanged`, the Connected state appends `facts_.Summary()` when `model.Kind() == kSerialConnection` and the summary is not empty. That ties the label to the kind of connection chosen, not to the device actually linked. `ConnectUsb` sets the link to `usb_link_` without touching `facts_`, so whatever an earlier serial device reported is still there. Only the kind check keeps it off the USB label.

I would rather make the data correct than keep filtering it by kind. I clear `facts_` in `ConnectUsb` before setting the link, since a USB device tells nothing about itself. Then the label can rest on whether there is a link and a non-empty summary. With no link, nothing is appended; with an empty summary, the status stays "Connected". Other places that set the link may also need to reset `facts_`, and that still needs a look. A test should connect a serial device that reports facts, then connect USB, and check that the status reads just "Connected". It should also check that the serial device's own summary still shows.